Two generated menu pictures clash with what the game draws on top of them. On the title picture, the options, the credits and the continue question are drawn over it under a veil, and their lines and buttons land on the game's name and on the white "HOLD THE LINE. SAVE YOUR SHELLS." line. On the stage menu, each stage's name sits on the field art and is hard to read, and the padlock on a locked stage collides with the unlock condition the menu writes there. The words and padlocks should sit where nothing covers them, and every stage's name should read cleanly.

Today `titlePicture` lays out a words area spanning from 530 up to 24 short of `kPictureH`. The white line is drawn at size 30 with its baseline 16 above that area's bottom, and the name fills the part from 600 up to the top. So the line sits right around y 546, and the name starts at 600. The overlays reach up to y 606, where the continue question's top line is, and up to 684, where the credits' first line is. That means the line is certainly covered, and the lower part of the name is too. The white line is the brightest thing on the picture, so it shows worst through the veil.

For the title I want to flip the order and raise the floor. The area will start at 612, above the question, and reach to 16 short of the top. The line goes at the very top of the area and the name fills what is left below it, with a 12-unit gap. Once the line is on top, its exact extent matters, so I measure it rather than guess. I fit its size to the area's width with `textSizeToFit`, starting from 26. I take its box from `textBox`, and I allow for the outline fraction when I place the baseline and work out where the line's ink ends. Keeping the outline fraction in one named value stops the drawing and the measuring from drifting apart. I also considered shrinking the name instead. That would leave the line under the overlays, so it does not fix the real problem.

In `stageMenuPicture`, each region's field is scaled 1.25 in both directions from the frame's corner, and the title is drawn straight over the field at `y + h - 44`. A locked stage gets its padlock at `x + 70`, at half the height, drawn inline. The menu writes a locked stage's condition in three lines centred at x 760 for stage 2 and 785 for stage 3, with the first line's middle at y 548 or 193. The padlock's fixed spot has no relation to those lines.

My plan is to give every frame a dark band 52 tall at its top and centre the name in it. I centre it using the capitals' height of about 0.73 of the size at size 30. The field then draws only below the band. It keeps the 1.25 horizontal scale but is shifted left by an eighth of the width, so the middle four fifths show. Vertically it is scaled to fill exactly the height below the band, instead of spilling under it. The padlock moves into its own `padlock` function, drawn at a scale of 0.8, because placing it now depends on knowing its reach: 45 times the scale above its centre and 42 below. I centre it on the condition's x. Vertically it goes halfway between the top of the condition's first line (its middle plus 16) and the bottom of the band, nudged down by 1.5 times the scale to balance the lopsided reach. Stage 1 is never locked, so its entry in the conditions table is only a placeholder.

The edge cases are these. At the 0.8 scale the padlock must still fit the gap between the condition line and the band in both locked regions. The fitted line size must not drop so low that the name's area grows awkwardly. The clip for the field has to be nested inside the rounded clip so the corners stay rounded. The band's fill sits inside the outer clip for the same reason. Whatever else in the menus is being fitted in the same pass is outside this file.

A test should render both pictures and check the layout. On the title, the line's ink should lie wholly above y 612 and within the words area, and the name should lie between 612 and the line. On the stage menu, each padlock's bounds for stages 2 and 3 should fall between the condition's first line and the band. Every title should be centred inside its band.